The settings tests build their expected text from paths with std::filesystem::path::string(). This covers folder listings, the "can't write: …" message and the "can't open: …" message. On Windows that call gives the native narrow encoding rather than UTF-8, so a temp folder or file name with non-ASCII characters makes the tests compare the wrong bytes or throw. The tests should compare UTF-8 text on every platform, the same way the rest of the test suite now does.

In this test file, directory names are collected with entry.path().filename().string(). The expected error messages are also built by concatenating settings.configPath.string(). On POSIX that is the raw bytes. On Windows, string() converts to the active code page, which can lose characters or throw for names outside it. The messages the settings code produces are probably UTF-8, so a user folder with non-ASCII characters would make the expectations wrong. The project has a helper, kalvor::studio::utf8Of in app/Utf8Paths.h, that other tests and tools are switching to. I use it here too rather than calling u8string() inline, because u8string() returns std::u8string in C++20 and needs a cast at every call site. The helper keeps that in one place.

I include app/Utf8Paths.h and replace three spots: the sorted filename listing, the "can't write: " expectation and the "can't open: " expectation. Plain relative names like "kalvor" or "config.json" need no change. Whether the settings code itself builds its messages from utf8Of still needs a look, because the expectations only hold if both sides encode the same way. A test with a non-ASCII folder name would pin this down.